Parts of the sources no longer match the project's formatter settings. Long calls such as the `std::partition_point` lookup in `MemoryHistory::record` wrap inconsistently, and `switch` cases are indented differently from other files. A formatting check then flags these lines, and diffs pick up noise. The code should be reformatted to the current style without any change in behaviour.

In `MemoryHistory::record`, the `std::partition_point` call that finds where a new `Interval` goes keeps its first arguments on the opening line and aligns the lambda under them. The current formatter style breaks after the opening parenthesis and places the iterator range and the predicate on one indented continuation line. Other files have the same drift. A long `if` condition needs wrapping after the `||`. A `partition_point` lambda collapses onto one line. The `case` labels in `set_word_delay` move to the same indentation as the `switch`.

I only re-wrap tokens. The predicate `interval.start <= start`, the `max_end` running-maximum logic and the insertion stay exactly as they are. So no new test applies. What matters is that the existing tests still pass and that running the formatter over these files leaves nothing further to change. That check is the guard against drifting again.